Showing a very large chapter in the pager takes seconds, because the whole chapter is first copied out of the book into a work file. The pager should show a large chapter without that copy, and Find in a paged chapter must keep finding text correctly.

Today ReadChapter extracts a big chapter into a WorkFile and hands the pager that file's path. The pager's open file therefore holds only the chapter, starting at offset zero. FindDialogFind relies on this: it maps shown.file() from 0 to shown.size() and searches the mapped bytes. I am changing the pager to read the chapter's range straight from the book file via session_.path(), record.text.start and the length. That range is cut at the file's end the way an extraction would cut it. Once that happens, offset 0 of shown.file() is the start of the book, not the chapter, so Find would search the wrong bytes.

Mapping from shown.start() to shown.start() + shown.size() brings the search back to the chapter. This assumes Map takes an end offset, as the old call with 0 and size suggests. I keep mapping rather than copying, so a chapter of a GiB is still searched without first being copied. The empty-chapter case still skips the mapping. A test should check that a hit in a paged chapter that does not begin at offset 0 is reported relative to the chapter. It should also check a chapter that runs to the end of the file.